The box-lock detector always scans all nine boxes and cannot say which box yielded its move. The other detectors are gaining the ability to search only part of the board. Box lock needs the same: restrict its search to chosen boxes and report the one that produced progress.

Today FindBoxLock walks every band and stack, builds box zone 18 + 3*band + stack, and returns on the first box whose locked segment allows an elimination. It sets ms.Progress but keeps no record of which box did it. The other detectors (line lock, X-Wing, Swordfish, naked sets) are getting a scoped form taking a Scope. I'll give box lock the same shape. FindBoxLock keeps its signature and forwards to FindBoxLockWithin with a default Scope{}, which presumably covers the whole board, so existing callers see no difference. The unit index is the box number 0..8 (3*band + stack), not the zone number. The header comment says so, since line lock uses zones 0..17.

Inside the loop I skip a box that scope.Examines rejects. The Segments built up front stay board-wide, since a skipped box's neighbours still feed the checks of boxes in scope. On success I set scope.found before returning. Tests should pin a restricted scope that misses the deciding box and so finds nothing, and the reported index for an in-scope hit.